Saved dungeons that contain event rooms fail to load. The current dungeon gives room variants above the boss variant 16 a meaning of their own, up to 35. The loader treats anything past 16 as corrupt and rejects the whole file. Loading should keep these rooms with their variant intact and still give them a usable model. Values beyond every known meaning must still fail the load.

Right now the loader caps a stored room's variant at kMaxRoomVariant, which is 16. That value is meant to cover both the longest name list and the boss variant. The dungeon test checks that 17 is rejected as "past the name lists", and that 16 loads with a non-null model name. Event rooms use variants up to 35, so a valid save with one of them makes Read return 0. I'll raise kMaxRoomVariant to 35 and leave the name lists at their current length. The reason is that variants 17 through 35 carry meaning that isn't a model index. Model names never index past a list, since ApplyModel clamps. I'll look again at ApplyModel to confirm it clamps to the last name and doesn't index with the raw variant.

In the test, I'll change the rejected case to 36, the first value with no meaning. The positive check becomes a loop over 16 and 35. Each of those should load, keep its variant exactly as stored, and get the model name of the last list entry, "ANM_sd1m5n00". That is stricter than just non-null, so a regression to out-of-range indexing or a null name would show up. These two values cover the boss edge and the top of the event range. I should also check other uses of room variants outside loading. Anything that indexes a table by variant now sees values up to 35.